The gallery detail screen picks its toolbar icons and painting pixel density from one process-wide screen setting, not from the screen its controller belongs to. So a controller cannot be shown or tested at a different scale without changing global state for everyone. The gallery detail controller should load its images at its own screen's scale, as the stamp and toolkit controllers are being made to do.

Today the toolbar buttons in createToolbarItems get their images from Images::named with just a name, and that function decides between 1x and 2x assets by reading MainScreen::scale(), a global. GalleryStore::painting is probably in the same position, since loadPainting, editPainting and the static draggedPicture call it with only a filename. Images::named now takes the screen scale from the caller, and the other controllers pass screen().scale(). I follow the same path here rather than keeping a global fallback, so no code can quietly go back to the shared value.

The member functions can use screen().scale() directly. draggedPicture is a static helper that takes a GalleryStore and a name, with no controller behind it, so it gets an explicit qreal scale argument. Every caller of it must then be changed to pass the scale of the screen it is dragging on, and GalleryStore::painting needs a scale parameter too. All of that still needs a look. The null-canvas early returns stay as they are. A test should build the controller with setScreen at 1.0 and at 2.0, load a painting, and check that the canvas device pixel ratio matches each scale and that the toolbar images load, without calling MainScreen::configure.